Running 执行减免 from 减免管理 should leave one entry in the operation log saying how many reduction records it wrote, for example "执行减免：生成减免记录2条。", attributed to the operator. A run that writes nothing should leave no entry. If the log entry cannot be written, the operator should be told "添加日志失败！", and the records already made should stay.

Separately, when another program holds the database past the wait and the reduction pass cannot start its transaction, the pass must write nothing. That means no records, no readings marked, and no bill number used up. It must also say why it stopped.

The reduction tests already cover which settings apply and how a failed record leaves the readings unbilled. FailedRecordLeavesTheReadingsUnbilled expects a single message, "添加减免明细错误数据不符合约束（full）", and nothing billed. Nothing pins down what 执行减免 leaves in 日志管理. Nothing covers a pass whose transaction never begins. For the log, I want exactly one row per run with 操作人员, 上级项目 = 减免管理, 当前项目 = 执行减免, and a 备注 carrying the count. The count should come from ReductionRunOutcome.applied, so the log and the outcome cannot disagree.

The log row goes after the reductions are committed, as its own write, and is not folded into the reduction transaction. If it were inside, a refused log insert would roll back records the operator meant to keep. The outcome would then say nothing happened when the reductions were in fact valid. So a log failure only adds "添加日志失败！" ahead of "执行成功！", and 减免明细 keeps its rows. When applied is 0 I skip the log entirely. A second run over the same data applies nothing because the readings are already marked, so it must leave the count in 日志管理 at 1.

For the locked file, the pass in apply_all_reductions has to check that its transaction actually became active before it draws a number from 号码计数 or writes anything. The pattern void_prepayment now follows fits: open a platform::Transaction, require active(), and only then run the writes. If the begin fails, the pass returns with applied 0 and one message. The bill number is the subtle part. If the counter is advanced on its own, outside or before the guarded transaction, a refused begin could still burn a number. So the draw has to sit behind the same guard.

The test for the lock uses a harness that refuses BEGIN on the connection for the lifetime of a scoped object. The late-fee tests use the same harness, so it probably needs writing once and sharing between them. Inside that scope I call apply_all_reductions directly with kToday. Afterwards I check four things: applied is 0, exactly one message exists, billed() is 0, and 减免明细 is empty. I also read 号码计数.最大号 before and after and require it to be equal. I only require the message to be non-empty, because its text comes from the driver's refusal and is not ours to fix.

For the log test I set up three households. H1 has two readings and is reduced by amount. H2 has one reading and is reduced by usage. The first run gives two records and one log row. The second run gives zero records and no new row. Then H3 gets a new setting, and log rows are refused through the fixture. That run must still apply one record and report both messages in order, leaving three rows in 减免明细. Whether refuse_log_rows already exists in the fixture still needs a look. If it does not, it has to be added so that inserts into 日志管理 alone fail.